With the design's pass caches on, the battery still costs a lot per solver pass. Its ideal-source link is declared by the part in both link rounds of every pass, and its matrix stamps are recorded again each pass. Batteries should hold their stamps and links across passes like other cached parts, so the per-pass cost drops.

Today CBattery records the matrix-round stamps (the leak, and the 1 ohm source with the internal resistance) in RecordPassStamps, but that record is made again every pass. The reason is that the design's option it reads can be set between passes with no edit counted. Its ideal source stays a link that the part's own Stamp declares in both link rounds. The comment puts this at 4.5k instructions a pass, most of it in the link rounds. The base class now lets a part whose record is kept hand over its link declarations. So I'll add a StampSource overload for the link record that adds the voltage source only when it isn't internal, and reuse the StampInto template to write it. RecordPassLinks will return that record.

I could make KeepsPassStamps return a plain true, but that ignores the option. Instead I'll keep the record only while GetDesign() equals m_pFiledIn, that is, when the option comes from the design that runs the part. That design keeps its plan only while its options are the ones the plan was made with. The pass-record test should check that the replayed links match Stamp's own links in order, to the bit, and it should count the cells among at least 3 classes that record their links.